The banner list answer is turned into banner records with no limit on length. Every banner costs a record, a carousel page, a page-control dot, an image download and a file, so an oversized list is expensive. It should keep only a bounded number of banners, log what it drops, and otherwise behave as now.

Today handleBannerAnswer clears banners_ and, when the answer is an array, pushes one ADModel per element. It takes every element, however many there are. When the answer is not an array it logs it and reads it as an empty list. Each banner then becomes a carousel page with a spinner, a dot in the page control, an image download and its file. A long list therefore costs something for every entry, and the user gains nothing from it. I'm capping it at kMaxBanners, set to 100 in the header with the reasoning in a comment. A real list holds a handful, and 100 pages already take over 16 minutes to turn through at 10 s each.

The task list already had its own inline truncate-and-log loop. I'm not copying that here. Instead I'm moving the logic into BaseModel::recordsFrom, which takes a bound, a log tag and a name, and having both screens call it. A non-array answer still yields no records and keeps the existing log line. Non-dictionary entries still make empty records. The answer here is const, so the copying overload applies. Tests should cover an answer above the bound being cut to the first 100 in order with a log line, one at or below the bound being kept whole, and an object answer giving an empty list.